The project store keeps its own private helper for turning a list of records into a JSON array, even though that conversion is generic and other record types need it too. Serialising record lists should use one shared routine, so every store writes arrays the same way and the copy is gone.

Right now the store's anonymous namespace has a template, encodeAll, that loops over a QList and appends each record's toJson() to a QJsonArray. persistIndex uses it for m_projects and writeComments uses it for the comment list. Nothing in it is specific to projects or comments, and the shared JSON helper header, which already holds toNumber, toString, toBool and the field reader, is the natural home for it. That is where I'm adding it as Json::arrayOf. I'm not keeping a local wrapper. A second name for the same loop is exactly the duplication I'm trying to remove.

The behaviour has to stay identical: order is preserved, each element is just toJson(), and an empty list gives an empty array. The unreadable-index and unreadable-comments guards before writeJson are left alone. The decodeAll counterpart stays where it is for now. I should check whether other stores have their own copies of this loop that could switch over too. A test should round-trip a few projects and comments through the store and confirm the written arrays match in order and content, including the empty case.